The language catalogue cannot reach the new Screener window, so its captions, buttons and menu texts never get collected for translators. The catalogue should be able to open the Screener, record its texts like any other window's, and close it again.

This file builds the language catalogue from a table of openers, kOpeners. Each opener brings up one window or dialog through the main form and registers it as a widget scope. The Screener is a new non-modal window that TfmMain opens with openScreener() and exposes through screenerWindow(). No opener covers it yet, so its strings would be missing from the catalogue. Because it is not modal, the inNextModal hook used by folderPicker does not fit. Instead I call openScreener(), read the pointer back, add it under the scope "screener", and close it so it does not linger for the openers that come after.

screenerWindow() may return null if opening fails. In that case I skip it rather than crash. The new entry goes after "known people dialog" and needs the TfmScreener include. A catalogue test should check that the "screener" scope exists and that no Screener window is still visible afterwards.